Zone-less TIMESTAMP and DATE values coming back from the server are currently read as UTC when they are turned into RFC 3339. This is wrong whenever the session's TimeZone is set to something else: the instants come out shifted by that zone's offset. They should be interpreted as readings of the session's zone.

Today a query result is just the owned pg_result. The store helpers, readTimestamp and the DbTimestamp readColumn, hand its text to rfc3339FromTimestamp with no zone at all, so a value such as "2026-12-16 22:53:02.25" is taken as UTC. The server writes these values on the session's TimeZone clock, and it reports that setting and every change to it. The result itself cannot know which zone applied, so the connection has to supply it when it builds the result. I am having QueryResult hold a shared_ptr<const TimeZone>, taken from a new constructor overload, and expose timeZone(). When no zone was given, timeZone() falls back to TimeZone::utc(). That keeps the default and single-argument constructors behaving exactly as they do now.

A shared pointer lets many results share one loaded zone cheaply. On the connection side, sessionZone() needs to reload the zone only when the reported name changes. An unknown name should fall back to UTC. Connection's move constructor and move assignment also have to carry the cached zone name and zone along. The tests should use Asia/Kolkata to check four things: a zone-less timestamp is shifted, a DATE becomes local midnight, an explicit offset in the text wins, and a "Z" value passes through unchanged.